The test sources no longer match what the project's formatter produces. In the MAC address reading and writing tests, trailing comments are padded with extra spaces, the table of read cases is laid out by hand, and the round-trip loop runs on one line well past the column limit. Running the formatter therefore churns these files, so unrelated edits arrive with layout noise and any format check fails. I want these tests, and the other sources that drift the same way, to be exactly what the formatter writes, with no change to what they test.

The MAC address test file is correct, but its layout is not what the formatter produces. The `ReadCase` struct pads its trailing comments into a column with two or more spaces, while the formatter aligns them one space past the longest member declaration. The `INSTANTIATE_TEST_SUITE_P` call for `Spellings` puts `::testing::Values(` on its own line and indents each case under it, instead of starting the first case after the open parenthesis. The value list in `WhatIsWrittenReadsBackAsTheSameAddress` is a single long line, so the formatter wants to break it.

The same drift shows up elsewhere, so I plan to run the formatter over the sources and keep its output, not fix this one file by hand. Elsewhere this means include order (`commands.h` sorts before `devsimprocess.h`), constructor initialiser lists refilled to the line, string-literal concatenations split, and argument lists repacked. None of that changes behaviour. Doing it in one pass keeps later changes free of layout churn.

I will not hand-tune the read-case table. The formatter bin-packs the `ReadCase` entries one per line until the last two, where `DigitsNotHex` and `Empty` share a line because both fit within the limit. I could keep one case per line with a trailing comma, a dummy comment, or a `clang-format off` region. But any of those becomes a local exception that the next formatter run or the next editor has to respect. The formatter's output is a little odd there, and I accept it rather than fight the tool. The comment "Devices pad as they like; a person typing an address may not." stays attached to the case it explains, `FieldPaddedBeyondThree`.

Formatting must not change tokens, so I need to check that the data survives exactly. Every case keeps its name, its input text, and its four expected results (`field`, `typedField`, `listText`, `deviceText`) in the same order. The edge cases matter most here, such as `FieldPaddedBeyondThree` accepted by `fromField` but not by the up-to-three reading, `TextColons` accepted only by `fromDeviceText`, and the all-ones and above-255 numbers. The round-trip loop must still cover 0, 1, `kExample`, `0x0A0B0C0D0E0F`, `0xFEFFFFFFFFFF` and `0xFFFFFFFFFFFF`. The name generator lambda is untouched, so the parameterised test names stay the same.

In other files I need to look at what reflowing could affect. Splitting `QByteArray("Stra\xdf" "e 4 \xe9t\xe9", 12)` across lines is only adjacent-literal concatenation, so the bytes and the explicit length 12 are the same. Reordering includes is usually harmless, but a header that quietly relied on an earlier include would now fail to compile. The build will show that, and the fix would be to make the header include what it uses.

For verification, no new test is needed, because nothing meant to be tested changes. What I want to confirm is that the whole suite builds, that the same parameterised names run with the same outcomes as before, and that a second formatter run over the tree changes nothing. That last check shows the files now match the formatter's output and will stay that way.